A result list can briefly hold more memory than its share of the list budget. The line index grows in large fixed chunks, and chunks not yet freed can outweigh the text kept. The list should stay within its share at every moment, not only once trimming finishes.

The list keeps its lines in chunks that never move, so growth never copies the index. Each chunk holds kChunkLines slots, now 1 << 16, which at 16 bytes a slot is about 1 MB. Block records come in chunks of kChunkBlocks, about 128 KB. When lines are dropped to meet the budget, the text can shrink to little more than the chunk being filled, but the slot chunks still held, with the record chunks, stay counted. With a small budget such as a 3 MB share, a couple of 1 MB slot chunks already make up much of that share, so the total can probably pass it between trims.

I will cut kChunkLines to 1 << 14, which makes 256 KB of slots a chunk: small beside any list's budget, yet still large enough that growth is rare and nothing has to move. The comment needs to say why the size was picked. The record chunk size can stay as it is. The test should track the largest value of allText.Bytes() plus allList.Bytes() after each RunBatch call and check that it never passes the share, not only the final value.